When two programs edit the mail server configuration in MAILCONFIGDIR at once, nothing coordinates them. A save can run while another program is still writing the set, and a load can read a set that is half old and half new. Worse, pressing OK silently overwrites any file another program changed since we loaded it, so that program's edits are lost. Saves should happen one at a time across programs, and loads should not read mid-save. A file changed since the load should not be overwritten without the user agreeing, or, if configured, should block the save entirely. The caller should be able to tell when nothing was saved.

Today `Run` calls `SaveSet`, which returns nothing, and then always reports `AppOutcome::Saved` and may restart services. `SaveSet` reads MAILCONFIGDIR, creates the "backup.cfg" folder, and walks `m_set.Files()`. For each file it either saves with a backup path or shows the file's `saveFailed` message. `LoadSet` reads the files, partly on a second thread while the spool is listed. Neither step coordinates with other programs in any way, and nothing compares the disk with what was loaded. That is the whole cause of the problem: there is no mutual exclusion and no change detection.

I will use a directory lock from the platform layer, `platform::DirectoryLock`, with shared and exclusive modes and an `Acquire` that takes a timeout. The load takes the lock shared and the save takes it exclusive. The check for files changed since the load happens under that same exclusive lock, so no other save can slip in between the check and the write. To wait, I put a small helper `LockDirectory` in front of the lock. It tries once with a zero timeout, and only if that fails does it open a `CProgressScope` with a "waiting" text and wait up to `m_env.lockTimeout`. That way the user sees nothing in the usual uncontended case.

The load and the save handle a failed lock differently. On load I ignore the result: reading breaks nothing, so after the wait I read anyway. On save, a timeout leads to a question asking whether to wait again. Answering anything but Yes means nothing is saved. If the lock fails for a reason other than a timeout, which `lock.TimedOut()` tells apart, I go on without it. A directory that cannot be opened then fails at its files with the existing messages, as before. If MAILCONFIGDIR is unset or empty, I take no lock at all.

For files changed on disk I rely on `ChangedOnDisk()` on each file. I still need to check that it compares against what was recorded at load time. A new environment field `changedFiles` picks between Ask and Refuse. In Refuse mode I look at every file first and show an error for each changed one. If any changed, I return before creating the backup folder or writing anything, so the save is never partial. In Ask mode, a "No" marks that file to keep in a local copy of `m_keepOnDisk`, and the save skips it silently. I copy the array rather than changing the member so the next run is not affected. Files already in `m_keepOnDisk` are not checked and keep their old path through the existing `saveFailed` message.

Other things have to change too. `SaveSet` returns bool, and `Run` maps false to a new `AppOutcome::SaveRefused` and skips `RestartServices`. `CAppEnvironment` gains `changedFiles`, which defaults to Ask, and `lockTimeout`, which defaults to 10000 ms. The header needs `platform/FileLock.h` and `<chrono>`. I also add the new German message texts next to the existing ones.

Tests should set a short `lockTimeout` and a fake prompter. They should pin down these cases:
- With no contention, no progress text appears.
- With the exclusive lock held elsewhere, the save shows the waiting text and then the timeout question, and a "No" gives `SaveRefused`, leaves the files untouched and restarts nothing.
- In Refuse mode, a file changed after load gives an error naming it and nothing is written, not even the backups.
- In Ask mode, "No" leaves that file as the other program wrote it while the other files are saved, and the outcome is `Saved`.
- A load under a held exclusive lock still completes after the timeout.